After a run, the command-line side works out each checked row's result by reading back the text in its status box ("passed", "failed. Click cross", and so on). That is brittle and ties results to the wording on screen. The run engine should report each row's result directly.

Right now Engine keeps a private three-value RowOutcome (Passed, Failed, Problem), used only as the return of classifyRow. The CLI keeps its own five-value enum, adding Stopped and NotRun, and rebuilds results by matching status strings in outcomeOfStatus. If a caption changes, the CLI silently reports NotRun. I'll move one five-value enum into a shared run header, alias it in the CLI namespace with a using-declaration, and delete outcomeOfStatus. The CLI reading code will need a look. Engine will hold an array sized profiles::MaxTestRow + 1 and expose it through outcome(row), which uses at() so a bad row throws.

The array is value-initialised, so NotRun has to be the zero value, or I fill it explicitly. startRun fills it with NotRun, so unchecked and unreached rows stay NotRun. runRow stores classifyRow's result. stopRun marks the row Stopped only when row >= 0. Tests should check a full run, a stopped run, and that NotRun holds before any run.